The quit-signal death tests are harder to read than their checks need. The double-signal case builds a named argument list for the application and keeps a side counter to prove the quit ran, when the event loop's own result could show that. The errno case puts its whole body as a statement block inside the test macro, unlike the other case, which calls a named helper. I want both cases to read as plain helpers that state what they check. They must test exactly the same behaviour, so that the file is easier to maintain and review.

Today SignalTwice builds a QCoreApplication from an argc of 1 and a hand-made argv holding a program name. It installs the handlers with CatchQuitSignals and registers a quit callback through OnQuitSignal. That callback bumps a local counter and calls QCoreApplication::exit(). After raising the signal and running app.exec(), it raises the signal again only if the counter is 1 and QuitSignalled() holds. The counter only shows that the callback ran. If the callback exits with a distinctive code such as 7, then app.exec() returning 7 proves the same thing, and the lambda no longer needs to capture anything. I also drop the argv name, since nothing the test checks reads it, and pass an argc of 0 with no argv. Once the include of cstdlib goes too, the file's callers of std::exit should still compile through the other headers, but that needs a build to confirm.

The errno case is written as a braced block passed straight to EXPECT_EXIT. It works, but it reads differently from the first test and makes the macro call long. I move it into its own function. The body stays the same: install the handlers, close descriptors 3 through 1023 so the handler's write fails, set errno to EDOM, raise SIGTERM, then exit 0 only if errno is still EDOM and QuitSignalled() holds. The test then becomes a one-line EXPECT_EXIT expecting code 0.

The comment at the top of the file, about each case running in its own child process where the handlers stay, belongs with the helpers, so I move it there. The expectations must stay as they are. A second signal must end the program with 128 plus the signal number, and the handler must leave errno as it found it.